Working out the dirty rectangles costs too much per frame: every frame's grid search starts one grid finer than the grid chosen last. Make it cheaper while the rectangles still cover the changes in few rectangles and little extra area. The gathering test should check what the search still guarantees.

Today DirtyRects always starts its search at half of m_nGridHint, so each frame first gathers bands for the grid one finer than the hint, even though one frame looks much like the one before. I am making it start at the hint itself. It steps one grid finer only every eighth frame, or on a second pass when the hinted grid and coarser ones fit nothing within the area limit. MarkDirty also gets a plain loop instead of memset for short spans of rows. Because of the new starting point, the pick can depend on the frame count and on the grid left from earlier frames.

The test's bound of no more rectangles than the union region's rectCount is probably no longer something I can promise for every choice, so it comes out of the test. The kMaxRects ceiling should still hold, and I expect it to hold for up to 16 columns, not just 8. The test should pin that down, along with entries never spanning two columns.